The plug-in keeps private copies of format lookups: finding a format by id, finding the default conversion, recognising a file from its extension and recognizer, and finding a handheld database's format by type. These duplicate the shared plug-in common library, so the plug-in can drift from how other plug-ins answer the same questions. It should use the shared routines instead, and every export must still answer as it does today. In particular, card files must never match formats that need to look inside the file, Palm file renaming must go by extension alone, and a handheld database whose type is 0 must match no format.

Today the exports rely on local helpers. findFormat walks kFormats by id. firstConversion returns the first pair's target, or -1 when there is none. recognizeFile upper-cases the path's last extension, matches it against each row's ";"-separated list, and then applies a RecognizerUse mode: Run calls the row's recognizer, Ignore accepts the row without calling it, and RefuseRow rejects any row that has one. For handheld databases, handheldDatabaseType asks palm::sync::findDatabase for the database's type on the card, and findFormatByHandheldType maps that type to a row, refusing type 0. The settings code finds the user's folder through palm::users::userFolder. All of this repeats what QVDPCommon.h already offers.

The shared routines take a format table rather than a mode, so the three RecognizerUse cases can't be passed as they are. The natural fit is to express each mode as data. formatTable() serves Run. A copy with every recognizer cleared serves Ignore, and QVDP_ModifyPalmFileName uses it, so a .PDB whose header can't be read still counts as Palm Doc. A copy that probably leaves out rows with recognizers serves RefuseRow, and QVDP_GetDesktopFormatFromCardFile uses it. The copies are built once into static vectors, each ending in a zeroed row, so the pointers stay valid. I prefer this to keeping the enum and wrapping the shared calls. That would leave a second recognition path alive, and a table is what the shared API already expects.

QVDP_GetFormat and QVDP_GetFormatName go through QVGetFormat, and the default-conversion exports and reportFormats go through QVGetFirstConversion. I still need to check that QVGetFormat answers kFormatNotRecognized for an unknown id or id 0, as the old code did, and that QVGetFirstConversion answers -1 when nothing matches. QVDP_GetFormatName maps any failure to kFormatNotRecognized anyway. QVDP_RecognizeFile keeps its bad-parameter check and its not-recognised answer, through a small helper that yields the matched row or null.

The edge case that matters is type 0. In the table, type 0 means the format has no handheld database. If the shared Palm lookup simply compares types, a database whose own type is 0 could match such a row. The old code refused type 0 outright. So after QVRecognizePalmFileType succeeds, I throw away any row whose type is 0, and a null database name still reports 0 and 0. This also lets handheldDatabaseType go from the handheld database files, since this file was its only caller. I should confirm that nothing else uses it.

Along the same lines, the settings lookup moves to GetUserFullPath, which fills a buffer of QVDP_MAX_PATH. The format-table source drops listsExtension, rowAccepts, recognitionExtension and the old lookups, along with their <string> and <cctype> includes. Any declarations of those in the header, and the RecognizerUse enum, need removing too.

The tests should pin down the observable answers. A database typed 0 must give 0 and 0 next to the existing cases: Report gives 1 and 6, Sheet gives 21 and 21, and Addresses and Missing give 0 and 0. A card .PDB must not be reported as Palm Doc. QVDP_ModifyPalmFileName must still answer 1 for a .PDB whose header is unreadable. Recognition should stay case-insensitive on the extension and fail for a name with no extension. I still need to confirm the shared routine behaves that way.